In the recharge maintenance window, the "Importar Arquivo" button is hidden, so operators cannot bring in values from an external payroll-layout file or a spreadsheet. There is also no way to export the holders and their values to a spreadsheet. Both are wanted so values can be moved in and out of the window without retyping them.

Today `ligaBotoes` hides `btnimportararq` with a comment saying import is not part of this version, and nothing exists for exporting. I'm declaring click handlers for import and for a new export button next to the other button slots in the class. I'm adding the button pointer too, and it joins `HabilitaControles` so it is enabled and disabled with the others. Both handlers first call `AtualizaArrayRecargas`. A value that is typed but not yet confirmed would otherwise be lost when the grid is refilled or exported.

Export needs the path the operator actually sees, which is the draft's own path when a draft was continued. It must be empty when nothing has been processed yet. So I'm adding a private `arquivoVisivel()` that wraps `ArquivoAtual` through `caminhoVisivel`. Probably the save dialog derives its suggested name from that path via `arquivoSugerido`. Tests should pin down several things: the chooser filters, the order of messages, and the `Importando` flag and button states while dialogs are open. They should also cover clean-up when a step throws, the grid refill, and imported values being marked as pending unsaved changes.